In a batch run, only the crop and resize option windows are discarded after closing. The watermark, drop-shadow and save windows stay alive, so cancelling one of them leaves half-typed values that the next run's window shows. Every option window should instead reopen showing the stored settings.

Right now ShowOptions creates the window if it is missing and runs it through ExecDialog. It only deletes the window when called with release set to true, and only CollectCropOptions and CollectResizeOptions pass true. The other option windows, probably watermark, drop-shadow and save, keep their QPointer alive between runs. After a cancel, such a window still holds whatever the user typed. The run correctly takes the stored values, but the next time that window opens it shows the cancelled input instead of what is stored.

I could pass true at every call site, but then a flag that is true everywhere is just noise. I'll drop the parameter and always delete after exec. The QPointer then goes null on its own, and the next call makes a fresh window. I'll update the header comment and the declaration to match. The existing cancel test should also assert that BatchDropShadowDLG and BatchSaveDLG are null after a run, not just BatchResizeDLG.